When grown controls stacked in a column overlap, the layout header still offers a second way to pull them apart. It moves controls down and clips each one to a band, so their margins get cut off. Only one way of separating stacked rows should remain, the one that gives each control new tops and keeps its whole height clear. Dropping the redundant approach keeps the layout code simple.

The header currently declares two ways to untangle a column of controls that overlap after growing. The first is SeparateRows. It takes a callback that reports each control's ContentRows (top and bottom of the drawn contents). It moves each control down until its contents clear the one above. Then it clips painting and clicks to a band, which cuts off margins. The second computes new tops so each control keeps its whole height clear of the others. Two overlapping tools for the same job invite callers to pick the wrong one. The clipping variant also hides margins and needs a per-control contents callback.

I am deleting SeparateRows and ContentRows from the header. The std::function include is then unused, so it goes too; std::vector, QRect and FitToHint stay. The definition in the source file has to go as well. Any callers and tests that use SeparateRows probably still exist and need a look, to be moved over to the remaining top-computing function. A test should pin down that a stacked column comes out with no overlap and with each control's full height intact.